The program can only be opened straight into the explorer window. A motor window also exists, and it should be startable the same way, as the program's only window from the command line (vesk --motor). It should also be reachable from the main dialog's window menu, next to the explorer entry. This lets people open the motor directly without going through the main dialog.

Right now InitInstance checks only m_bExplore. When it is set, InitInstance creates an ExplorerWindow, gives it WA_DeleteOnClose and makes it m_pMainWnd. It also clears m_pMainWnd when the window is destroyed, and with the last window gone the event loop ends. I want --motor to behave the same way, with a MotorWindow in its place. Rather than copy the whole block, I widen the condition to m_bExplore || m_bMotor and choose the widget type inside it. The shared setup then works on a plain QWidget pointer, and since the ternary's branches have different types, I cast one of them to QWidget*. If both flags are given, the motor wins. I also update the comment so it names both windows.

Other places need matching changes. The app class gets an m_bMotor field, main copies the parsed motor option into it, and the dialog gets an IDM_MOTOR menu entry with an OpenMotor handler that works like OpenExplorer. The option parser, the IDM_MOTOR resource id and the MotorWindow source still need a look to confirm they exist. A test should check that starting with --motor shows a MotorWindow as the main window, and that closing it ends the run.